The relay-modules and interactions config pages each open their editor dialogs with the same copied five-line setup: window flags, fixed size, delete-on-close and application modality. The copies can drift apart. Every config page's editor should behave the same, and that behaviour should be defined in one place.

Right now RelayModulesConfigForm::openEditor builds a RelayModuleForm with Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint. It then sets the layout's size constraint to QLayout::SetFixedSize, calls adjustSize, sets WA_DeleteOnClose and makes the window ApplicationModal. InteractionsConfigForm::openEditor has the identical sequence for InteractionForm. I plan to move the flags into a shared EditorWindowFlags and the four setup steps into setUpEditorWindow, both in a small editorwindow header. Each openEditor then becomes two lines plus its connects. A base class for the editors would be heavier than this needs. The helper only touches QWidget and QLayout API, so a function taking the widget is enough.

The order has to stay as it is. The fixed-size constraint must come before adjustSize, or the dialog probably opens at the wrong size. The dataChanged connections stay in each caller because they differ between the two pages. For tests, an opened editor should still be modal, delete itself on close, and have a fixed size and the same window flags.